When a FIDO2 key's PIN is already blocked, the vault tab still asks for the PIN when creating or mounting a vault. Whatever the user types can only fail, and the failure looks like a mistyped PIN. The tab should say up front that the key's PIN is blocked and that only a factory reset clears it. It should ask for nothing and create or mount nothing.

Today askFidoPin builds a name for the key (its product, or "FIDO2 key" when the product is empty) and goes straight to askSecret. The key's remaining PIN attempts are never looked at, so a blocked key still produces a PIN prompt and then a confusing failure. I'll have the FIDO manager read the retry count through fido_dev_get_retry_count and return -1 whenever it can't. In askFidoPin I act only on exactly 0. A -1 still falls through to the normal prompt, because a key that doesn't report its attempts shouldn't be called blocked. On a block I write one message naming the product and device path to both the log and a warning box. I then set *cancelled and return false, so callers treat it as a stop rather than logging "did not answer". I'm also giving warn a title parameter so other callers can name their own box. The header probably needs a default so the one-argument calls keep their current title; that still needs checking.

The test should cover both paths. At creation: the warning appears alone with exactly this text, the "vault not created" line is absent, no credential is made, hdiutil never runs and no side file appears. At mount, with a vault made while the PIN worked: vaultMounted never fires, no prompt is left pending, and the last log line is the blocked message.